The period-tool dialog, where the user picks the last period whose marks were entered, looks loose. The "الفصل الدراسي" and "الفترة" captions do not sit against the drop-downs they describe. In wide label boxes the text can land well away from its combo, so it is hard to tell which caption goes with which box. The form is also taller than it needs to be. Each caption should read straight into its own box, right to left, in a tighter dialog.

Today `buildControls` places Label1 at 5700 with width 1500 and Combo1 at 4800 with width 840. Label2 is at 2850 with width 1500 and Combo2 at 1950. The form is `Qt::LeftToRight`, and the labels keep their default alignment. A 1500-wide box holding a short Arabic word can leave the text floating away from the combo on its left. "الفترة" in particular is far shorter than its box and sits nearer the middle of the row than beside Combo2. The form is also 3420 high, which probably leaves spare space below the controls.

I'll shrink the label boxes to fit their words: 1400 for the term caption and 800 for the period one. I'll slide both pairs left so each label starts just 60 units after its combo ends. I'll also left-align the two labels' text and centre it vertically, so the text butts against the combo on its left whatever the font. I could instead only narrow the labels, but the text could still drift inside the box with a wider font, so the alignment is what really pins the text in place. The form height drops to 2980. I still need to check that nothing placed lower in `buildControls` falls below that new height. The combos keep their widths and their items. Any layout test should check that each label's left edge sits just right of its combo's right edge, and that every control fits inside the form.